Online mode does nothing at the moment. The Online Mode button, Start Parsing and the live timer are all empty stubs, so a receiver on the configured serial port or on the TCP input port can never feed the window. The window should switch to the online layout, open both inputs when parsing starts, and show each received NMEA sentence once it is complete. Bytes that arrive split across reads, or interleaved from two sources, must not produce torn or mixed lines.

Right now OnOnlineMode, OnLiveInput and OnLiveTick are empty bodies among the stubs in the dialog source. The window already owns m_LiveTimer and a kLiveTimerId timer id, but it has nothing that reads bytes. The live side already provides a SerialPort, a network client and server, notices, and a LineAssembler that keeps an unfinished remainder for each SourceId. So what is missing is only the wiring inside the dialog.

The dialog needs to own a SerialPort and the TCP input. I hold the input as a unique_ptr to CNetworkClient and forward-declare it, so it exists only while the input is open. I also add a LineAssembler, m_LiveLines, to keep each source's partial sentence. The reader and the server report through posted notices, so the dialog overrides customEvent to receive them on the GUI thread. That seems better than a polling loop or direct callbacks from other threads. AppendLiveBytes takes a source and its bytes and appends only up to the last line end. The tail waits in the assembler until more bytes come. That keeps a sentence split across reads in one piece, and it keeps serial and TCP bytes from mixing.

Tests need read access, so I expose LiveTimer() and LiveLines(). The new WaitingTotal lets a test check that nothing is left pending. The tests should drive a pseudo-terminal as the serial port and a TCP socket on a free port. They should check the layout switch and that a sentence sent in pieces shows up exactly once. They should also check that GGA and RMC from different sources do not corrupt each other, and that stopping leaves nothing waiting.